The form tracks whether speech text is showing and whether a choice is waiting in a separate `speech_state` member, apart from the rest of the speech data in `form.speech`. As a result, code reaches for two places to answer one question. These two flags should live with the other speech data, so that every caller and test reads a single speech state.

Right now `TMainForm` keeps `speech_state` with `showing` and `choice_waiting` next to `speech`, which holds cursor, choices, highlight, `fast_forward` and `choice_rendering`. The choice code already takes `SpeechState& sp = form.speech` and then still writes `form.speech_state.choice_waiting`, so one conceptual state is split across two members. I'm folding the two flags into `form.speech` and dropping the separate member. I'm not keeping `speech_state` as an alias or a forwarding accessor, because that would just preserve the split.

Every reader has to switch over: `MayStartAction`, `HeldBackForGood`, the popup and tray handlers, the child image form's mouse handlers, `DrawChoice`, `ShowChoices` and `ChoiceClick`. Several tests used aggregate assignment such as `speech_state = {s.speech, s.choice}` and `speech_state = {}`. Those can't carry over to a larger struct without resetting cursor and choices too, so they become explicit per-field sets and clears. This popup-menu test only renames its two toggles. Its behaviour checks should stay as they are: script items are hidden while a choice waits and are back once the menu closes.